The extractor decides in two places, when making folders ahead and when opening a target folder, whether an entry's native path lies below the destination folder, and what the part below it is. Each place spells out the same prefix-and-separator test and the same slicing, once negated and once not, so a fix to one can easily miss the other. I want both places to rely on one shared rule while behaving exactly as they do now, including when the destination is the root folder.

Today MakeFoldersAhead skips an entry unless Dest is non-empty, Native is strictly longer than Dest, Native starts with Dest, and either Dest is "/" or the character right after the prefix is '/'. It then takes Rel as the rest, skipping one character for "/" and Dest.size()+1 otherwise. OpenTargetFolder tests the positive form of the same four conditions and, when it holds, sets Base to Dest and slices Rel the same way. By De Morgan the two tests agree, so a single helper that returns whether Native is below Dest and fills Rel only on success can serve both without changing behaviour.

I want the helper to leave Rel untouched on failure. OpenTargetFolder declares Rel empty and then falls into the IsFolder or other branches, which probably rely on Rel staying empty there, so writing to it only on success keeps that intact. In MakeFoldersAhead, Rel becomes a local declared just before the call, and the skip stays a continue. The trailing-slash trimming before the test stays in MakeFoldersAhead. It is not part of the shared rule, because OpenTargetFolder does not trim, and folding it in would change that function's results. A free function next to HasParentStep fits, since it needs no member state.

The edge cases a test should fix: Dest "/" with Native "/a/b" gives "a/b". "/dest/a/b" below "/dest" gives "a/b". "/destx" below "/dest" is rejected because of the separator check. Native equal to Dest is rejected, as is any Native when Dest is empty. Native "/" below Dest "/" is rejected because the length must be strictly greater. A failed call must leave Rel unchanged. Beyond that, extraction results for both paths should match the current behaviour.